When a host opens the plugin editor without first asking for its size, the editor still asks the host to resize right after opening, as if the host had been told a different size. That resize request is unwanted. The editor should only ask for a resize when a size it actually gave the host has since gone stale.

Today `getRect` stores its answer in `reportedRect`, and `finishOpen` compares the current `scaledRect(getScaleFactor())` with that stored rect. On any difference in width or height it calls `requestHostSize`. If the host never called `getRect` before opening, `reportedRect` still holds its initial `{0, 0, 0, 0}`, so the widths always differ and a resize is requested against a size the host never heard of. Such a host asks for the size after the open and gets the current rect from `getRect` then, so the request is pointless.

I'll add a `sizeReported` member, false by default, set it in `getRect`, and have `finishOpen` compare only when it is true. Testing for an all-zero `reportedRect` would be a weaker signal, since the flag states directly whether the host was told anything. Seeding `reportedRect` early would also be wrong, because the scale can change before `getRect` runs. A test should check that opening with no prior `getRect` calls `requestHostSize` zero times. It should also check that calling `getRect` and then changing the scale before the open calls it exactly once, with the new size.